Tool icons are rendered from scratch every time a window asks for one. Several windows use the same pictures, so the work is repeated and wasted. Each named icon should be rendered once and reused. The 24-pixel size is no longer wanted; icons should come only at 16 and 32.

Right now ToolImage builds a fresh QIcon on every call. For each size in kSizes it calls Rendered(Name, size), skips the size if the pixmap is null, and adds the rest. Every window that shows the same tool pictures pays for that rendering again. I'll memoise by name in a function-local QHash<QString, QIcon>. On a hit it returns the stored icon. On a miss it builds the icon in place through a reference into the hash. I allocate the hash with new and never free it, rather than using a plain static. A static's destructor would run after the QApplication is gone and free the pixmaps then. A null-result name also gets cached, as an empty icon, and that's fine.

I'm also dropping 24 from kSizes, which leaves 16 and 32. That cuts one render per icon, and Qt scales the other sizes from these two. Callers that relied on an exact 24-pixel image probably need a look. The cache is not guarded by a lock, so it assumes ToolImage is only called from the GUI thread. That's worth checking. A test should confirm two things: two calls with the same name give icons whose cacheKey() matches, and availableSizes() lists only 16 and 32.